Placing an order trusts values the client sends about who is acting. The handler takes the customer number and the placing user's id straight from the call parameters and checks them itself. It should instead follow how the other methods are moving: the connection's logged-in user places the order for the customer the server has already checked. The order note also has no length limit. An over-long note should be refused with a clear Turkish message, not saved or failed silently.

Right now the handler fills the request's carino from p[1] and verenid from p[5]. SiparisKaydet then opens a Transaction, looks the caller up with customers::FindCaller, and checks customers::MayActFor and ValidChoices. If any of these fail, it returns an empty SiparisSonucu. So the method does its own identity and authorisation work, driven by numbers the client chose. The stock and basket methods now take an access rule at registration and read the customer from the CallContext. Orders should do the same instead of keeping a private copy of that logic.

I register SiparisKaydet with AccessRule::LoginRecord(0).AndCustomer(1). I take carino from c.carino and verenid from c.User().sirano. The sixth parameter stays in the wire signature but is ignored, and a comment says so. Inside SiparisKaydet only ValidChoices remains, so the customers.h include goes. Before the transaction starts, I reject a note whose aciklama.size() exceeds MaxAciklama. I throw InvalidValue rather than returning {}, because a silent false tells the user nothing. The dispatcher now includes invalidvalue.h, so it probably turns that exception into a reply the client can show, but I still need to confirm that. The size is measured in QString UTF-16 units, so Turkish letters each count as one character. The limit is inclusive: a note of exactly MaxAciklama characters is accepted.

Tests should cover four things. A note at the limit saves and one character over is refused with the message. The order's verenid is the logged-in user whatever p[5] says. A carino in p[1] that the user may not act for is refused by the rule before the handler runs. Notification still goes to the right customer with the Received state.